When I switch between files, the editor forgets where I was: reopening a file always starts at the top instead of at the spot I left. It also takes no notice when the open file is changed on disk by another program, so a later Save can silently overwrite that outside edit. Opening a file should return me to my last place in it. The editor should keep track of the file that is currently open, and Save should ask before overwriting a file that changed on disk.

Right now `newDocument` and the replace branch of `LoadAcceptedFile` simply swap out the document. They set the text, format and path (or mark it untitled), and nothing records the caret position of the outgoing file or looks one up for the incoming file. Nothing ties the session to the file on disk either, so `SaveDocument` writes blindly. I'll add a place memory and a file follower in their own headers. The outgoing place has to be stored before `setText`, because replacing the text moves the caret and the position would be lost. Following has to start after `setPath` or `setUntitled`, so the follower sees the new identity. For an untitled document it probably just drops the old file. Restoring the place belongs after the text and path are in place. Insert mode only appends to the current document, so it must not remember, follow or restore anything.

On the save side, `writeEncoded` should re-follow after a successful write so our own write isn't later mistaken for an outside change. `SaveDocument` should confirm before writing to its own path. Save As is left alone because the user picks the target there. Tests should check that reopening a file returns to the earlier caret position and that insert mode leaves the caret alone. They should also check that a new document stops tracking the old file and that an outside change prompts on Save but not after our own save.